Exporting the product summary report to Excel produces an awkward workbook. The file goes into a temporary folder under a name that does not say what it holds. Every cell is stored as text, so the box and piece counts cannot be summed or sorted as numbers. Users want the export saved in their documents folder and named after the report and its period, "Отчет по продукции с dd.MM.yyyy по dd.MM.yyyy". The box and piece columns should be real numbers. Names, operations and product kinds stay text. The report's tests need to hold it to this.

The summary export test currently catches each exported path through the viewer hook and reads the file back with `optest::xlsx2csvRows`. To force a failed export, it points `TMPDIR` at `/nonexistent/folder`, clicks the Excel button, and puts the variable back. That works only because the spreadsheet layer writes into the temp directory. Once exports go to the user's documents folder, `TMPDIR` no longer affects where the file lands. The failure test would then stop failing, and the normal tests would scatter files into a real documents folder.

The spreadsheet layer is getting a way to set its target folder, `Spreadsheet::setFolder`, and the other suites adopt it the same way. So I give this test its own `QTemporaryDir documents` and point the layer at it in `initTestCase`. In `cleanupTestCase` I reset it to an empty string next to clearing the viewer, so no later suite inherits it. For the failure case I need a folder that can never be created. A path below a plain file, `/dev/null/Документы`, serves for that. I set it just before the click and restore `documents.path()` right after. I do this instead of juggling environment variables, because the folder is now what the layer actually looks at. The expected message "Ошибка открытия файла Microsoft Excel." and the unchanged button text stay as they are.

Reading rows back changes too. With numeric cells in the sheet, I take rows from `optest::readSheet1(...).shownRows()`, so the test compares what a spreadsheet displays. The operations test makes the same switch. `exportedLines` keeps skipping the header row and joining cells with `|`, so the existing ordering checks still apply.

In the main export test I add two sets of checks. For placement, the exported file's directory must equal the documents dir. For naming, the file name must start with "Отчет по продукции с" followed by the from and to dates in `dd.MM.yyyy`. I use a prefix check on purpose. The layer probably appends an extension, and maybe something to avoid clashing with an existing file, and I don't want to pin either.

For cell types, I walk data rows from 2 through `lines.size() + 1`. Columns A, B and C must not be numbers, since a product name or kind could look numeric and must stay text. Columns D (Коробки) and E (Кол-во) must be numbers. The header check on row 1 stays as text comparisons.